A second start of the application can only find out whether another instance is running by handing over its arguments to it. We also want a plain "is one running?" check that hands nothing over, returns false when only a stale socket file is left, and is covered by the single-instance test.

Today TSingleInstance offers sendToRunning, which connects to the socket, writes the arguments and waits for an acknowledgement. A caller that only wants to know whether an instance exists has to send something to find out, and the running instance would act on it. I want a const isRunning(timeoutMs) that connects to mSocketPath with QLocalSocket, returns false if waitForConnected times out or fails, and otherwise disconnects and returns true without writing anything. I am not building it on sendToRunning, because that always delivers a payload.

The test already writes a stale socket file and expects sendToRunning to fail. Right there I want isRunning(200) to be false as well. After listen() succeeds, isRunning must be true. It has to be called from another thread through std::async, probably because the listening server needs the test thread's event loop free while the client blocks on waitForConnected. The comment in the test should say that asking hands nothing over. Checking that no argument actually arrives is still worth a look.